Writing on the training canvas goes two separate ways today. The mouse is sampled by the program's loop, while pen and touch are caught by a filter. Every device should hand over whole strokes in the same way. A key pressed mid-stroke should see what has been written so far.

Right now a filter installed by installPenInput takes tablet and single-finger touch events on the canvas image. It calls writeOnCanvas point by point and liftPen at the end, sets penOnCanvas, and swallows the mouse events Qt synthesizes from them. The mouse goes another way. On each pass, serveMouseWriting polls app.ui.mouse(), but only after a click on CanvasImage and only while mouseInsideControl holds. It lifts the pen when the button is up. So mouse strokes are probably sampled only as often as the loop runs, and they stop at the canvas edge. This header exposes both point-level entry points.

I would rather have a dedicated writing canvas, built with addWritingCanvas. It collects the points from any device and queues a single ui::Event with Action::Stroke and its points. dispatchTrainingControl then hands that event to takeStroke. That lets installPenInput, serveMouseWriting and mouseInsideControl go.

One edge case is a command, such as a key, that arrives during a drag. endStrokeInProgress should take the stroke as far as it has gone, and the rest of that drag should write nothing.

Tests need mouse delivery that follows Qt's grab. A press on the canvas keeps every move until release, even outside it. A press beside the canvas writes nothing. Moves with the button up go nowhere.